The discovery test rig always builds its terminal simulator with the default configuration, and its engine only ever uses the default search plan. UI tests need to set up a differently configured simulator and a chosen set of GET send times. That way they can exercise repeated search GETs and the behaviour that depends on them.

Right now DiscoveryRig::start takes only the fleet. It constructs the TerminalSimulator with a fresh SimConfig() and passes loopbackSettings(sim->port()) straight to the QueryThread. A test therefore cannot alter the simulator's behaviour or the timing of the search GETs. The endpoint settings now carry searchSendsMs, and the window schedules later GETs and ends the search by timer. Tests that check the search status or reply handling across several sends need control over both.

I'll add two trailing parameters with defaults: a SimConfig defaulting to SimConfig(), and a send plan defaulting to {0}. The {0} default means one immediate GET, so existing callers get a single GET per search rather than the default plan's four, and their expectations on reply counts hold. The settings are copied locally and searchSendsMs is overwritten before the thread is built, rather than the settings being mutated afterwards. A test should check that a multi-send plan such as {0, 40} actually produces the later GETs. It should also check that a default start still behaves as before.